When the program runs from a cron job or from an ssh session that has ended, DISPLAY still names an X server that no longer exists. At the moment a stale DISPLAY probably counts as a usable display. An unattended run (a script path starting with "!") should still build its ZIPs and end with zero. An interactive run with no working display should be refused with exit code 2 and the usual no-display message. The goal is that scheduled jobs keep working when they inherit a dead session's environment, and that users get a clear refusal in place of a crash.

Going by the existing unit tests, DisplayChoice::plan decides the plan from environment variables alone. A non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM gives AsConfigured, unless the platform is one that draws nowhere. When none of them is set, "!" leads to Offscreen and an interactive path to NoDisplay. So a DISPLAY of ":77" that nothing serves counts as a real display, and the platform plugin probably fails before the run starts. The fix in DisplayChoice is to ask whether the named X display or Wayland socket answers, and to treat a display that does not answer as no display. That check is injectable so the unit tests can stay hermetic. Those tests are in another file.

This file holds the program-level test, which starts the real binary. Its run helper always sets QT_QPA_PLATFORM to offscreen, and that would hide the path I need to test. I am giving run an extra parameter, staleDisplay, defaulting to false so existing callers are unaffected. When it is true, the helper drops QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY to ":77". That reproduces what a cron job or a closed ssh session leaves behind. The new test first asserts that /tmp/.X11-unix/X77 does not exist, so a machine that really has a server on :77 fails the test loudly and never passes it by accident.

The test pins down two things. First, "!" with the demo script exits 0 and produces demo01.zip through demo03.zip. Second, the interactive form of the same script exits 2, and its trimmed stderr equals DisplayChoice::noDisplayMessage when given an environment where every variable is empty. Comparing against that function keeps the test tied to the real wording rather than a copy of it. This needs the displaychoice header included in the test file.